Every subcommand of the ludra-lang command line (export, import, resave, sort, info) is its own class with a header and five separate methods. Four of those methods only return a fixed string: name, operand names, summary and help text. Adding or reading a command means jumping between many small methods to learn what a single command is and does. Each command should instead be stated in one place, as its fixed description plus the one piece of work it performs. The behaviour and help text the user sees stay exactly as they are.

Today Export is a class with name(), operands(), summary(), details() and a const run(). The first four return constant strings, so the virtual interface carries almost no behaviour. All the logic lives in run: load IN with loadLanguageFile, then hand csvOfEntries(file.entries) to writeWholeFile for OUT. I want a command to be plain data. A Command value holds the name, the operand list, the summary and the details, plus a pointer to a free function that does the work. exportCommand() builds that value, and runExport sits in an anonymous namespace so it stays private to this file. I keep the help text, the operand labels "IN" and "OUT.csv", and the body of run exactly as they are. This is a pure restructure, so nothing a user sees should differ.

The same conversion applies to import, resave, sort and info, and they all include cli/Command.h in place of their own headers. The per-command headers probably go away. Whatever registers the commands (the dispatcher, or the code that builds help output and checks the operand count) still needs a look. It has to call exportCommand() and its siblings, not construct class instances. The build file probably lists the old headers too. Import throws CommandError, so the new header has to keep declaring that. A test should confirm that the help output and the export CSV bytes match what they were before, and that the operand count check still rejects wrong arity.